The reader already recovers the group and stream parameters (group mode and parameter, paramA, paramB, flagC and the frame duration) from a parameter record in the user data after the group header. The MPEG-1 and MPEG-2 writers should emit that same record after their group header, so that a stream produced by either back end, read back by the reader of the same format, yields the settings it was written with. Please also add a test that pins down this round trip for both formats, so the writers and the reader cannot drift apart.

The reader side is already covered by the ParametersFromTheUserData test: it takes groupMode, groupParam, paramA, paramB, flagC and a frame-rate-derived duration out of a record in the user data that follows the group header. The writer side has to match. Whatever the writers emit after their group header is only useful if the reader recovers every one of those fields from it. Each back end needs to produce the record in the layout the reader expects, and the test is what ties the two together.

I want a round trip rather than a byte comparison. Pinning exact bytes would duplicate the record format inside the test and break on harmless layout changes. Feeding the writer's output to the reader tests the contract that matters. I loop over both back ends, output type 0 with MPEG_STREAM_MPEG1 and output type 1 with MPEG_STREAM_MPEG2, so neither can fall behind. I start from Typical() and set non-default values in every field: groupMode 1, groupParam 2, paramA 3, paramB 9, flagC 1. That way a field the writer leaves at a default cannot pass by accident. On the reader side I start from Unset() for the matching stream type, so everything it reports has to come from the stream.

There are a few edge cases. WriteGroupHeader returns a bit count, so I round it up to whole bytes and append a picture start code (0, 0, 1, 0x00) to end the user data. After ParseSequenceHeader and ParseGroupHeader, the reader's position should sit exactly at that start code. That checks the record's length and padding as well as its contents. Width and height in macroblocks are compared too, since the sequence header comes from the same writer output. I use 30000/1001 for the frame rate, which is not exactly representable. The record probably carries a duration rather than the raw rate, so I compare ParameterRecordDuration of both values instead of the doubles themselves.

Apart from the test, the MPEG-1 and MPEG-2 writers still need a look so that both emit the user-data start code and the record after the group header. They should do it through the same encoding the reader parses, not through two hand-written copies.